Every button handler catches our own errors separately and shows the error box in its own way, and the application-wide fallback does it again. Errors should be reported identically everywhere, with the right parent window. Each handler also needs to know whether its action succeeded, so a failure leaves state untouched.

Today `Anwendung::notify` catches `lw::Fehler` and calls `dialoge().FehlerZeigen` with a null parent, converting the text with `alsQString`. Several `TForm1` handlers and both picture loaders repeat their own try/catch around that same call with `this` as parent. The reason given beside the import handler is that an exception must not pass through Qt's signal delivery frames. The handlers cannot simply lean on `notify`: it neither tells the caller the action failed nor uses the calling window as parent. Examples are showing `BitBtn10` only after a successful preview, and keeping banner fields unchanged when a file is not a picture.

I am pulling the reporting into one function, `FehlerMelden(eltern, fehler)`, that `notify` also uses. The `Handlung` wrapper in ui/Anwendung.h can then report through it and return success. The `std::exception` branch keeps its UTF-8 decoding, because runtime library texts are not Windows-1252. Tests should pin down that a failing action shows the error with its parent and returns false, and that a bad picture leaves every field as it was.